Some programs write spreadsheet parts with the main namespace given a prefix, for example a root of <x:worksheet xmlns:x="…">. Rich shared strings, and other elements the engine copies out of one part and writes under a different root, can lose the meaning of their prefixes or their unprefixed names. The file written back should keep every copied element in the namespace it had when it was read.

The notes-copying code already has two helpers local to its file. rootNamespaces collects the xmlns declarations, both prefixed and default, from the first start tag that is neither a processing instruction nor a declaration. carryingNamespaces adds to an element's start tag each declaration its source root has and the target root lacks, unless the tag already declares that name. It puts the additions before a self-closing slash when there is one. The shared-strings reader faces the same problem: a rich string is kept as read, but it is written back under the engine's own sst root, which declares only the default main namespace. A prefix that the original root declared would then be undeclared, and an unprefixed name could change namespace. So I am moving both helpers into the XML scanner's source file as the public xmlRootNamespaces and xmlCarryingNamespaces, with declarations in its header. xmlRootNamespaces takes a QStringView so callers do not need to build a QString.

The bodies stay as they are, so the notes copier only switches to the new names. Before using this in the shared-strings reader, I still need to check two cases. One is an element whose '>' comes first inside an attribute value. The other is a tag with no '>' at all, which the code returns unchanged. Tests should cover prefixed and default declarations, a tag that already redeclares a prefix, self-closing elements, and a rich string from a prefixed sst that survives a round trip.